When the background wait for port events fails for good, the monitoring thread just stops. The port stays open, hears nothing more, and nobody is told. Such a failure should be reported to the operator once, through the usual serial-error path, and the port should be closed. A later reopen should work again. Separately, the parity-check option on its own does not make the driver check incoming parity; that only happens when the error-character option is also set. Parity checking should follow the parity-check option alone.

In UpdateDataControlBlock, INPCK is set only inside `d.fParity && d.fErrorChar`. So coParityCheck without coErrorChar records fParity in the control block, but the driver never checks what arrives. I want the outer condition to be `d.fParity` alone. The ErrorChar check belongs to the inner condition, so a nonzero replacement character is still rejected with EINVAL only when coErrorChar is set. coErrorChar without coParityCheck should leave INPCK off, since with no check nothing gets replaced. Whether INPCK is cleared earlier when the option is off probably needs a look. The comment should say that a byte with a parity error is then read as code 0. A test should read the slave's termios after each option set: parity alone, parity with error character, error character alone, and none.

For the wait failure, the event thread is going to retry failed waits a few times. After that it hands the errno over on the user-interface thread through a new OnWaitFailed callback. In Open I bind that callback next to the other handlers. It first ignores a sender that is no longer fEventThread, because a thread left over from an earlier open must not close the port's new session. Then it calls Close, and only after that raises RaiseCommError with a new "Error waiting for port events" message. The exception is caught and passed to reportEscaped, like the other handler failures, so it goes through the same operator hook.

Closing before reporting matters. The hook should already see the port as disabled, and a test should check exactly that, along with a single message carrying error 9 for EBADF. A second test should show that a few passing failures are retried silently, and the first that reopening works once the wait recovers.